The score editor (点数エディタ) is stale. It reads the score file once, when it opens, and after that it shows that snapshot for as long as it stays open. A hanchan recorded later, a new session or a correction does not appear in it. The editor should always page through the session's night as it is now, both when it is shown and whenever the night changes while it is open. That way nobody corrects a hanchan from an outdated view.

Today the constructor calls loadRecords. That function reads the settings file for the name labels and reads the whole score file into the records_ list. Paging then works only from that copy, so nothing that happens after creation reaches the editor. It also keeps a second reading of the file that can drift from what the session holds. The session now has a Night (records, names, count) that the other views already read from. I want the editor to read it too, through session_.night(), instead of reading the store itself. I will replace loadRecords with a refresh method. It is called in the constructor, from a showEvent override, and from a connection to Session::nightChanged, but only while the dialog is visible. I will drop records_ and the QList include. I will add shown_, the hanchan the fields were filled from. That record is what a save compares against: Session::CorrectHanchan still rereads the file, and it should refuse when the hanchan on disk is not the one shown.

Edge cases: a night with no hanchan must disable the fields and the paging and change buttons, show the note, and make cancel the default, so that an empty record can never be written. Unsaved typing should survive a refresh only while its hanchan is unchanged. Fields 5 and 6 still follow the names the program holds. The duplicated ObjectName helper goes away in favour of the shared ControlName. Tests should pin down three things: recording a hanchan while the editor is open shows it, an empty night disables editing, and a save against a changed hanchan is refused.